The controller pipe test checks that the controller refuses a non-elevated console client and a client from another session. The pipe server now judges clients by what the connection itself reports, not by looking up the process. The test only describes the client to the process lookup, so it no longer makes the pipe carry the identity it checks. It should describe the client on the pipe too.

Today TheControllerRefusesWhatThePipesClientMayNotAsk sets the client's session and elevation only through sim.identity->SetProcess for kConsoleProcess. That was enough while the server found the client by its process id and asked the identity service about it. The server-side validation now reads the session and elevation from the connection's client token, through ClientToken. In the simulated pipes, that token comes from the SimClientIdentity the client dialled with, and here that is the registry's default client. So the refusals would be decided by whatever default client the fixture left in place, not by the identity the test means to set.

The fix is to call pipes.SetDefaultClient alongside each SetProcess, with the same process id, session and elevation: session 1 not elevated, then session 2 elevated. I keep the SetProcess calls, because other parts of the controller may probably still consult the identity service, and the two views should agree. The expected messages stay the same: "this operation requires an elevated Administrator" and "requests are accepted only from the active Windows session". The test should still show each refusal coming from the pipe's own view of the client.